Saving a config file is not fully crash-safe. After a replace-by-rename, the folder entry is never flushed. For an in-place write, the kept copy of the old file and its note may not yet be on disk when the file is overwritten. Both should be durable first. Failures on an existing file should say "Cannot write file", not "Cannot create file".

Today the recorded steps for a replacement are just "data synced" then "renamed". Nothing makes the rename itself durable, so a crash can lose the new name even though the data reached disk. The in-place path records "copy kept", "part written", "data synced" and "copy removed". The copy and the note that names it are never synced, nor is their folder, before the original file is touched. If the machine dies mid-write, the backup we rely on may be missing. I want one generic "synced" step that serves every file, plus a separate "folder synced" step, and an up-front "checked" step on the target file before anything else happens. The recording tests should then pin the exact order. For replacement that is checked, synced, renamed, folder synced. For in-place it is checked, the note and copy synced, their folder synced, then copy kept, part written, synced and copy removed.

Because the target is now checked first, errors about an existing file should read as write errors. Read-only, EFBIG and "It is a folder, not a regular file" cases all change wording, and the CLI test expectations need the new text too. Syncing the state folder probably fails when it is merely world-writable and not owned by the saving user. So the nobody test should chown that folder to nobody, and skip when that user does not exist.